Two problems in the transistor ratings. First, Cordell's model 2N3904C gets no Vceo, Ic max or Ptot, even though it models 2N3904, a part whose ratings are known. It should share that part's ratings, the way BC548B already shares BC548's, with the sources marked as stated for 2N3904. Second, Intusoft's "10V 10mA" for its BFR90 RF model is the bias point the model was fitted at, not a rating. It must not become BFR90's Vceo or Ic max. A wrong low or high rating misleads every design check built on these figures.

Today a gain group inherits its family's statements: BC548B has no Ptot of its own and reports BC548's, sourced as "ctt-profiles(BC548)". Voltage grades stay separate, so 2N2222 never pulls 2N2222A down. Models named after a part, like Cordell's 2N3904C, fall into neither case and end up unrated, although they are 2N3904 in every sense that matters for ratings. The source syntax and its checker only allow id(FAMILY), which is a gain-group idea. I widen it to id(NAME): the name in parentheses is the type the statement was made for, either the family or the modelled part. The parser already accepts any non-empty run of name characters, so this is a rename of the concept and the message, "is not id or id(NAME)", not a new grammar. The header and data-format comments need the same wording.

I treat a model like a gain group, not like a voltage grade, because a model adds no rating of its own. It should carry exactly the part's Vceo, Ic max and Ptot. The data probably needs a link from 2N3904C to 2N3904, and I still need to check whether the ratings lookup already follows such links or needs changes too. The test also renames the case to GainGroupsAndModelsShareVoltageGradesDoNot.

For BFR90 the cause is probably in how the Intusoft comment text is read: the bias values look like ratings. I have to find where that happens and exclude them. The test should pin the outcome down without assuming that some other source rates BFR90. Each of Vceo and Ic max must be either NaN or the Philips data sheet value (15 V, 25 mA), and on failure it prints the value and its sources. For 2N3904C the test compares all three figures with 2N3904's and expects Ptot sourced as "qucs-s(2N3904)". That confirms both the inheritance and the id(NAME) marking.